Shaders that declare a uniform as an array of structures get no entry in the reflection table built for a stage's "Globals" constant buffer. Only plain structures are laid out. Nested structures also need to pack the way the other device packs them: the value after a member structure should start a new row. Without this, those uniforms are missing from the blobs, and later values can land at the wrong offsets. Arrays of structures and nested structures should each appear as one uniform with the right offset, size and element count.

In MakeReflection, a non-plain uniform is looked up with Glsl_FindStruct. It is skipped when no structure is found, when it has an array size, or when Glsl_PackStruct fails. Otherwise it is placed at the next row with its packed size, and the running offset advances by exactly that size. So an array of structures never shows up. Packing looks only at the structure's own members, so nested structures probably fail too, because a member whose type is a structure has no plain shape. A plain uniform that follows a structure could also start mid-row, while the other device starts it on a fresh row.

The packer itself has to recurse. Glsl_PackStruct then takes the translation, the variable's name, its type and its element count, and returns the plain values named by path, such as "u_spots[1].r". This replaces patching arrays in at the call site. In the reflection table, the structure stays one uniform of kind 0, and the element count is now v.arraySize instead of 0. After the structure, the running offset rounds up to the next row. Cases to guard: structures that refer to themselves need a depth cap; arrays beyond the buffer's row limit must be rejected; on failure the output must be cleared. Another place also needs work: the table for shaders without blobs matches active uniform names, which now carry paths, so it must compare against the leading variable name.

Tests should fix the exact offsets for several cases. For an array of structures, each element's stride is a whole number of rows. For a nested structure, the value after the member structure starts a row. Self-nested and oversized structures must be refused. The existing expectations need the path-prefixed names.